The importer is about to get firm size limits and must refuse "photo bombs": tiny files whose header claims something like 50000 x 50000 pixels. It must also refuse real photos that exceed the image library's limits. Today the test support code has no way to build either kind of file. Encoding through ImageMagick cannot make a picture beyond the limits, and building a huge picture in memory would cost the test suite gigabytes. We need test inputs for both cases in JPEG (baseline and progressive), PNG, GIF and BMP. The tests can then check that such photos are refused quickly, in little memory, with a clear "too large" message.

The helpers here can build photos with Magick (GradientPhoto, Encode) and add metadata to them (WithExif, WithPngText). WithPngText writes big-endian lengths and CRCs through a small local lambda. Every photo these helpers make is real and has the size it claims. The library limits I am setting in InitializeImageLibrary (16000 per side, 128 million pixels) mean Encode cannot even produce a picture beyond them. That leaves two kinds of input I cannot make yet: a small file whose header lies about its size, and a genuinely oversized JPEG.

For the first kind, I will take a small, validly encoded photo and overwrite only the size fields in its header. The picture data stays small, so only a decoder that trusts the header sees a huge image. One entry point sniffs the signature and dispatches: "\x89PNG", "GIF" and "BM" get their own rewriters, and anything else is treated as JPEG. The format details are where the edge cases sit. For JPEG I walk the segments from offset 2, reading each two-byte length, until I reach a frame header with a marker from 0xC0 to 0xC2. That range covers baseline, extended and progressive. The progressive case matters because the bomb test uses PlaneInterlace, and a progressive decoder is the one that would allocate coefficient buffers for the whole declared area. In that segment the height and width follow the precision byte at offset 4. For PNG I rewrite width and height in IHDR. I also have to recompute the chunk's CRC over the type and the 13 data bytes, or the decoder rejects the file for a bad checksum and never tests the size path. For GIF I rewrite the logical screen and also the first image descriptor. To reach the descriptor I skip the global colour table when its flag is set, and then any extension blocks with their sub-blocks. For BMP the 32-bit little-endian width and height sit at offset 18.

For the second kind, a real JPEG larger than the library's limits, I will call libjpeg directly. It writes one solid-colour row and feeds it repeatedly until next_scanline reaches the height, so memory stays at one row. jpeg_mem_dest allocates its output with malloc, so I copy it into a string and release it with std::free. jpeglib.h expects FILE and size_t to be declared already, so cstdio has to come before it. The test target probably needs to link libjpeg, which I still need to check in the build files.

Since the PNG rewrite needs the same big-endian writer that WithPngText uses, I will pull it out into shared BigEndian16 and BigEndian32 helpers. WithPngText then uses them, and its behaviour stays the same. Little-endian helpers serve GIF and BMP. Any malformed input should throw, not return a silently unchanged file, so a broken fixture cannot pass for a refusal.

The header needs cstdint for the uint32_t parameters, plus declarations with comments that say the picture data is left as it was.

The tests should pin down several things. A progressive JPEG declaring 50000 x 50000 must yield no entry and exactly the "too large" warning, with the size in the text. It must finish well within a few seconds and raise peak resident memory by under 100 MB, with address space capped so that a misbehaving decoder fails instead of swapping. The chooser must never be offered, and the database directory must stay empty. The same refusal should be covered for PNG, GIF and BMP, and for a real plain JPEG past the side or area limit.